The raw-event fuzz target reports false failures. An event read from arbitrary bytes can hold a NaN double parameter, and after an encode-and-decode round trip its parameters never compare equal. The round-trip check should accept such events and still catch real mismatches.

Right now the fuzz target decodes arbitrary bytes into a GWLEvent and encodes it again, expecting the bytes to be present. It then decodes those bytes a second time and checks that name, origin and parameters all match the first event. The parameters comparison breaks whenever a stored double is NaN, because NaN never equals itself. The harness then aborts on an input that is fine. I could special-case NaN inside a value comparison, but that means walking every parameter type. Comparing the re-decoded event's protoEvent()->protoBuffer() with the bytes from the first encode is simpler: byte equality holds for NaN, and it still asserts that the round trip is stable. Name and origin stay compared as values.

The header comment needs updating to say it is the encoding that reads back the same. A related point: the wire codec probably logs on malformed input, so the quiet-monitor helper should also drop platform log lines through a null sink. A seed with a NaN double parameter is worth pinning down.